When neither the plug-in nor GDI+ can decode a file, loading fails outright, even when the system picture loader could read it. The dispatcher should try that loader as a last resort, after the plug-in and GDI+. Such an image is registered as coming from a GDI bitmap and has no format name. If nothing can read the content, the plug-in's status should still come back.

The plug-in path in this file ends by converting the plug-in's bitmap to an HBITMAP. It then calls a local helper, registerFromHBitmap. That helper copies the pixels with GdipCreateBitmapFromHBITMAP, passing no palette, and registers the result as SourceKindHBitmap. It returns GenericError when no bitmap comes back and the call reported no error. If registration throws, it disposes the bitmap, clears the id and returns OutOfMemory. The new picture fallback in the dispatcher also ends with an HBITMAP that has to become a registered image of the same kind. Rather than copy this helper, I want one shared routine, LoadFromHBitmap. Here I call it with a zero second argument, which probably matches the zero palette used today. The local helper and the hbitmap.h include then go. I still need to check that the shared routine keeps the same failure statuses and cleanup, because the caller applies the two-entry black/white palette for minIsWhite only when the status is OK.

Tests should pin down several things in the dispatcher-order table. When the plug-in fails and GDI+ faults, the picture loader is tried last and returns OK. The resulting image reports SourceKindHBitmap and an empty format name, while plug-in and GDI+ loads keep a non-empty one. When nobody can read the content, the plug-in's status is returned. A round trip of common formats written by ImageMagick should also keep reporting SourceKindFile with the right format name.